The test sources have drifted away from the project's formatting style. Trailing comments in one test sit at uneven columns. Long initializer lists and assertion calls run past the line limit or wrap in ways the formatter would not choose. Elsewhere there are several statements packed on one line and stray blank lines. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The wanted outcome is that the test files match what the formatter produces, with behaviour, test names and expectations left exactly as they are.

In the expand-source-paths test, the trailing comments in the setup block are aligned by hand, and not the way the formatter aligns them. The comment after the scan2.png line sits closer than the one after named-as-text.txt. The comment on the mkfifo assertion is pushed far to the right, to line up with the symlink lines above it, although a blank-line-free run of comments gets aligned differently. In the name-order test, the names vector continues onto a second line at a column chosen by hand. The expected vector in its EXPECT_EQ is broken after a long first line, not at the arguments. None of this is wrong for the compiler, but running the formatter rewrites it every time, so the file never stays clean.

The cause is plain: these lines were written or edited without the formatter being run. The fix is to run the project's formatter over the test files and keep its output, rather than hand-tune columns again. Hand alignment would drift the next time a line changes. I take the formatter's choices as they come: the names initializer becomes a column-aligned table, the expected list moves to its own indented lines after `found,`, and the trailing comments get re-spaced.

The same pass touches the other test files. In the window tests, long js_result calls get rewrapped. A one-line if/else that sets or unsets XDG_CONFIG_HOME is split across two lines. In the EXIF and container test helpers, braces that were packed on single lines are expanded, and the long one-line png_with and webp_with bodies move onto their own lines. In the corpus test, a one-line function body moves onto its own lines, and the loop bodies and initializer lists are rewrapped. I have to check that no edit moves a string literal's content or changes token order. In particular, the multi-line R"( … )" raw strings must stay byte-identical, because whitespace inside them is part of the value.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: the same expected orderings for scan 2 before scan 10 and for 02 before 2, the same EXIF orientations, the same bridge replies. A second formatter run should also produce no further changes.